The simulated device has no mirroring server that the host can push and start, so host-side mirroring flows cannot be exercised against it. The device also cannot be made to refuse a service it actually offers, such as "reverse:", so those refusal paths go untested too. Both are wanted.

Right now the device options struct carries fault settings like bad headers and disappearing and reappearing, plus pairing options. Nothing in it describes a mirroring server. On OPEN, the connection looks the service up by name and answers with CLSE only when no handler exists. That means I cannot simulate a device that has a service but turns it down. I am adding a mirror options member to DeviceOptions, next to pairing, so the shell can start mirroring servers that the context tracks. I am also adding a refused_services vector to FaultOptions.

Matching is by prefix on the trimmed service name, so "reverse:" covers every reverse request. A refused OPEN gets a fault log entry and then takes the usual CLSE path, the same as an unknown service. An empty vector keeps today's behaviour. One thing to watch is that an empty-string prefix would refuse everything. Tests should cover three things: a refused prefix produces the fault log entry and a CLSE, a name that does not match still opens, and a configured mirror server can be pushed and started.